The designer has no undo: once the design is edited, cleared, imported into or changed by a network scan, the earlier state cannot be got back. Users need an undo/redo history of design edits. It should start with the design loaded at start-up and start anew whenever the design is replaced.

Today the dialog builds the transfer view and the network session, then hands the screens a ScreenContext that carries the model, settings, translation, code page, nodes, host, network, the window actions, the data path and the system icons. Nothing records the state of the design before a change. DesignReplaced only tells each screen to start afresh and recomputes the layout. I want the dialog to own one DesignHistory. I build it from *workspace.model before the context, so the loaded design is the first state, and I pass it through ScreenContext so every screen commits to the same history. Keeping it per screen would break undo across screens and would not survive a screen switch. Declaration order matters: history_ has to sit before context_ so it outlives the screens that refer to it.

DesignReplaced resets the history before it notifies the screens. That way undo can never step back into a design that was cleared, opened or downloaded. It becomes an override of a new WindowActions method so screens can trigger it. I also need several hooks. After network replies are drained or a network job finishes, AbsorbInputs folds the inputs the scans found into the current state without making them an undo step. Import and Clear each commit a named step. Every handled event ends with Current().EventDone(), so the editor can commit its pending change, but not in the middle of a gesture. Tests should check that replacing the design leaves nothing to undo, that absorbed scan inputs add no step, that an import undoes as one step, and that a drag is committed only once it ends.